Hosts ask the plugin for its latency and tail length on the message thread, but phase-mode and fixed-latency automation change that state on the audio thread. The reads race with the writes, and ThreadSanitizer can flag it. Latency and tail queries should be safe from any thread and should only ever report values that are actually valid.

Right now getLatencySamples works out the answer on each call from mixedSwitch.off, fixedLatency and allpassLength. These are plain members, and setMixedPhase, setFixedLatency and prepare write them, the setters on the audio thread. A message-thread read can race those writes. Making each field atomic would not fix it, because the reader could still combine values from different updates. I'd rather have the writers compute the result once and publish it. So I add an atomic int, latencySamples, filled by an updateLatency helper. setMixedPhase, the now out-of-line setFixedLatency, and prepare each call it once allpassLength is known. The getter then becomes a single acquire load. The engine holder's stereoActive flag is also read on the latency path, so it becomes an atomic bool too.

A threaded test should switch phase and fixed latency on an audio thread while the main thread polls getTailLengthSeconds. Every reading must be either 0 or fftSize / 8 / rate, and the final value must be 0 after both are switched off.